The SHA-2 digest helper can only hash a file by path, so a caller that already holds an open descriptor has to reopen the file by name. That file may no longer be the one it checked. Hashing should work on an already-open descriptor, without moving that descriptor's read position.

Today bytesOfFile opens the path, loops over read() in kReadBlockSize chunks, counts the bytes in g_fileBytesRead, closes the fd and writes the digest to digestOut. Because everything goes through the name, a caller such as the update manager (which probably keeps the downloaded installer open for its checks) can't hash the exact bytes it holds. I'll split the loop into a descriptor-taking function and have bytesOfFile open, delegate and close. That keeps its contract, including that an open failure returns false.

I'll use pread with a running offset rather than read. A plain read would consume the descriptor's own offset and would start wherever it sits. With pread the hash always starts at 0, and another user of the same fd isn't disturbed. EINTR still retries, and any other error returns false without touching digestOut. Tests should check that hashing from a descriptor matches bytesOfFile, that the fd's offset is unchanged afterward, and that fileBytesRead still counts these reads.